A multi fit currently takes whatever name sits in the trend name box. That name often belongs to a single dataset, so the fitted lines look like they came from one dataset's fit. No line's description says which parameter it shares, or with which datasets. The proposed name should say what the lines share and which trend they use. Each line's description should name the shared parameter and the other datasets, so the result can be read without guessing.

GoPlotBtnClick sets multi->name straight from TrName's text, and each line's name is then built by multilinename as the multi name, "-", and the dataset name. Nothing records what the line shares. I want a naming helper that proposes "Same intercept" or "Same gradient", then " -- ", then the trend item text. A second multi fit of the same kind gets " 2" after the kind, and so on. The helper takes a `taken` predicate so it stays free of the UI. The caller checks whether any existing fit's name starts with the candidate followed by "-", because only the line names are stored. A name the user typed is still kept unchanged.

The sharing text lists every dataset except `self`. It joins them with ", " and puts " and " before the last one. Empty dataset names become "an unnamed dataset". The count excludes self only when self is in range. Tests should pin the numbering order, the joining with two, three and four names, and the empty-name wording.